Fetch options and the harvest log file given on the command line currently reach runs only through a process-wide setup step, applied before anything starts. Batch runs should carry their harvest settings explicitly, just as single-address runs do, so the window and terminal hand every run the same configuration.

Right now run_batch takes only the host, the store and the list path. Before it starts, the terminal and the window both call apply_fetch_options(command), which probably sets fetcher state globally. Each line's CategoryRun is built without settings, and BatchJournal gets no log. CategoryRun is now moving to take a HarvestSettings, whose log is used both for its fetch events and for the journal. So the batch has to receive those settings and pass them on. I'm threading them through as a const reference parameter rather than having the batch look up global state, because that is the pattern the rest of the code is moving towards.

run_batch forwards settings.log to BatchJournal and hands the same settings to every CategoryRun it builds. The callers need updating: the terminal's harvest passes the settings it builds from the command line, and the window side probably needs a look too. A test should confirm that the retry count and log file reach every line's run, and that a batch with an empty line still finishes with all lines counted.